Several shared routines are entered from callers that run with different register widths, and nothing at the routine says which widths it inherits. In this file that covers count_tile_request, indexed_tile_request, vehicle_graphics_dma and fixed_race_sprites. Readers have to trace every caller to learn whether M and X are fixed or inherited. Each such entry point should state its entry register widths in one uniform form.

The four routines are plain entry functions: each calls zv_enter with its address and passes no width. Widths elsewhere are encoded in suffixes like bank_00_C716_M1X1, but these take a name argument and are reached from several callers. So a reader cannot tell from the function which widths are fixed and which are the caller's. My understanding is that count_tile_request, indexed_tile_request and vehicle_graphics_dma run under whatever M and X the caller has. fixed_race_sprites is always entered with 8-bit index registers, and only the accumulator width varies.

I'll put one comment line above each function in a fixed notation. M*X* means both widths come from the caller, and M*X1 means only the accumulator does. I'll add a short gloss in parentheses so the notation reads without a legend. I prefer a comment to renaming the functions with a width suffix. Those suffixes name single-width entries, and a wildcard in an identifier would be awkward for the callers that pass name. The same notation goes on the other shared entries across the project, including M1X* and fixed M0X0 where those apply. Where a function already has a description, the width line goes after it. The change touches comments only, so behaviour stays the same and no test applies. The check is that each stated width agrees with what the callers actually set.